The usage poller takes the PC's time zone once, at startup, and keeps using it. If the user changes the system time zone while the program runs, "today's spend" keeps being worked out for the old zone's date until restart. The figure should follow the system's current zone from the next pass on and count that day afresh.

Right now Services holds a zones::Zone captured once by the setup code from zones::this_pc(). today() and scan() both use that fixed value. Scan keeps a running Tally in the usage thread across passes, and catch_up adds to it for the given day and zone. So a zone change is never seen. Even if it were, the accumulated tally was bucketed under the old zone's day boundaries, and reusing it would mix entries from two different "days". My plan is to make Services::zone a callable that defaults to zones::this_pc, so it is asked on every pass.

Scan then reads the zone once per pass and uses that same value for both the date and catch_up. The thread's state becomes a Spending that pairs the Tally with the zone it was counted in. When the zone differs, I reset the tally. The setup code must assign the function and call it for its initial date. Test fixtures need a lambda returning a mutex-guarded zone. A test should move the zone across Honolulu, Kamchatka, Kiritimati and Paris and check that the cost for replies at 06:00 and 11:00 UTC is recounted correctly each time.